The account-number detector is too slow on long documents full of numbers, such as statements, ledgers and tables. Per candidate it does work that rarely decides anything. It lowercases and copies a context string just to look for a few words. It runs year, skip-shape and compact-date patterns on candidates that cannot match them. It searches chains of digits that findings already kept have claimed. The overlap bookkeeping also grows more expensive as findings pile up. The findings must stay exactly the same. Only the time spent on large, number-heavy inputs should drop.

Today `mayHold` builds a lowercased `std::u16string` copy of its text on every call, and only then searches it for each word, even though the copy serves only as a quick gate in front of `kPhoneLabel` and similar searches. I can keep the same answer without allocating. One pass returns true as soon as it meets a non-ASCII unit. A second pass compares each word in place, folding A–Z on the fly. I check that `n - i` is at least the word's size before reading further, so the inner loop never runs past the buffer. This assumes every word list holds only non-empty, already-lowercase words, because I read `w[0]`.

`KeptRanges` and `resolveOverlaps` each keep a `std::map<int32_t, int32_t>` of kept ranges, which costs a tree lookup and insert per finding. I also want a new question, whether a whole range is covered, and a map answers that badly across adjacent kept ranges. A bitset over code units answers both "any unit covered" and "every unit covered" at a cost proportional to the range's length, whatever the number of findings. So I size it from the largest `end()` among the findings and build one for each of the two users. Any query past that size is clamped. For "all", a clamp means the range reaches beyond what could be covered, so it must return false rather than true on the shortened range. Memory is one bit per unit up to the last finding's end, which is acceptable.

With `covers`, `accountPlaces` can drop a chain of digit runs lying wholly inside kept findings such as IBANs or cards. Any candidate within such a chain overlaps a kept range and is dropped later anyway. This needs the `KeptRanges` passed in, and the comment above `accountPlaces` has drifted onto `KeptRanges`, so I move it back and extend it.

The filter patterns are the other cost. If, as I expect, every year `kYear` accepts starts with "19" or "20", a cheap `centuryAt` test can come before the anchored regex. The same goes for `kCompactDate` on 8-digit ungrouped candidates. I also expect every `kSkipShapes` match to contain a separator and 8 to 11 digits, so ungrouped candidates and longer ones can skip that search. I need to re-read those three patterns to confirm these claims before relying on them. `centuryAt` must bound-check, since a group may be a single digit.

I leave the `search.whole()` path running every pattern unconditionally. It stays the plain reference behaviour, and the narrowed path can be checked against it. `resolveOverlaps` keeps the same greedy list-order semantics and the same skipping of zero-length findings, so its output should not change.

Tests should pin down equivalence. On varied texts, the whole and narrowed searches should return identical findings. These texts should cover years, compact dates like 20240131, hyphen dates, phone numbers and digits beside banking words. They should also include candidates nested in IBAN or card findings and chains only partly covered by kept findings. `resolveOverlaps` needs checks for touching but non-overlapping ranges, a finding past every other end, and zero-length findings. `mayHold` needs cases with mixed-case words, a word at the very end of the text, a word cut off by the text end, and non-ASCII input.